The XML instance writer lets through things a reader cannot read back. A NUL in the middle of an instance identifier or a property value is taken as the end of the string, so the writer never sees it and emits a document that fails to parse. The DOM-based write path for instances and values does not screen its text at all. The writer also accepts an instance whose class is named "Project", which a reader takes for the element that groups instances. It also accepts a plain instance of a relationship class, which is read back as a relationship without its ends. Each case should be refused with a clear error naming the item.

Today the writer screens an instance's identifier and each primitive value through RequireWritableText, which takes a const wchar_t* and measures it with wcslen. An embedded NUL cuts the check short, so "P\0x" passes as "P" and an invalid character reaches the output. In Primitive, a null value is checked as the empty literal, and a non-null one is checked through GetValue(), the C string. The DOM path in CZVInstance::WriteXML and CZVValue::WriteXML writes m_instanceID and m_value with no check at all.

I'll add an overload of RequireWritableText that takes a std::wstring and scans text.size() characters. Both overloads will forward to one length-taking helper in an anonymous namespace, and the pointer overload will keep its rule that NULL passes. In the writer I'll check the full strings, probably through InstanceID() and Value() returning the std::wstring. In Primitive I'll skip the check when the value is null and otherwise check before taking GetValue(). The DOM path gets the same check on m_instanceID under "id" and m_value under "text", and only when they are non-empty, as the writes there already are. The message format does not change, so a NUL reports as U+0000.

For the misread elements, I'll add RequireReadableInstance, called inside the unnamed scope right after the type-name check, so the message reads "Cannot write Project instance: …" without an id. A type name equal to "Project" is refused. An instance whose class dynamic_casts to CZVRelationshipClass, while the instance itself is not a ZVRelationshipInstance, is refused too, because its ends would be missing. The casts need the schema header. A real ZVRelationshipInstance still passes. I'm only refusing the exact name "Project". Whether namespaced or differently cased forms can collide probably needs a look at the reader.

The tests should pin the exact messages: the identifier holding U+0000, and property 'Name' of Pump instance 'P1' holding U+0000. The Project and plain-Connects refusals need exact text as well. Each refusal must leave the writer usable. After writing the good Pump and closing, the count is 1 and the parsed output is only Pump#P0. The DOM-side refusal test should also cover NUL in a hidden property and in an id.